The helper that writes test bitmap files, with every header field, palette entry, mask and offset under the test's control, lives privately inside the bitmap decoder's test file. Other tests that need a real picture on disk or in memory, such as those for code that loads and draws pictures, cannot use it without copying about eighty lines. Copies would drift apart. The builder and its little-endian byte helpers should be usable from any test. The decoder tests must keep building exactly the same bytes and keep passing unchanged.

Today the decoder test file holds three byte helpers and the builder struct in its anonymous namespace. PutU16 and PutU32 append little-endian values, and SetU32 patches a value at an offset. BitmapFile::Build writes an optional "ZQ" prefix, then "BM" and the file header. Next comes the info header: the 12-byte core layout with 16-bit width, height, planes and bits, or the longer layout padded to header_size. The masks go inside that header when header_size is at least 52 and after it otherwise. Then comes the palette, with three bytes per entry for the core header and four for the rest. Last, it fills in the pixel offset, which defaults to the end of the colour table, and the file size, both counted from "BM". Nothing about it is specific to the decoder tests, so it belongs in a shared test header. The test file already has its own `Bytes` alias, and that moves too.

I'll put the struct, the `Bytes` alias and the helpers in a header, test_pictures.h, inside `tumu::testing`. The FakeTextRenderer already sits in that namespace, so test support code stays in one place. The decoder test then pulls the names in with `using testing::BitmapFile` and `using testing::Bytes`. It stays in `tumu`, and its `Pixels` alias, colour constants and `Decode` wrapper are untouched. Inside `namespace tumu`, the name `testing` resolves to `tumu::testing` before any global `testing` namespace from the test framework, so those using-declarations find the right thing. Still, I'd rather qualify explicitly than rely on that if the lookup ever gets ambiguous.

I keep it header-only instead of adding a small test library source file. The struct's `Build` is defined in the class and is therefore implicitly inline. The free helpers PutU16, PutU32 and SetU32 need `inline` in the header, or several test files including it would give duplicate definitions at link time. The header has to include what the struct uses: `<cstdint>`, `<vector>`, `<optional>`, `<algorithm>` for `std::max`, and the decoder header that declares `Rgb`. `Rgb` is in `tumu`, so unqualified lookup from `tumu::testing` finds it. I'll also check whether the test file still needs its own `<optional>` or `<algorithm>` includes once the struct is gone, and leave the ones other code there still uses.

The pragma that silences missing-field-initializer warnings stays in the test file, because the warning comes from the designated initializers at the call sites, not from the struct. Any new test that builds BitmapFile values the same way will probably want that pragma as well. That is worth a comment in the header so nobody is surprised by the warnings.

I move the code verbatim, with no cleanup, so the edge cases stay exactly as they are. The core header still truncates width and height to 16 bits. `std::max(header_size, 4)` still guards tiny or bogus header sizes. A marker prefix still shifts every offset by two while the recorded offsets stay relative to "BM". An explicit `pixel_offset` still overrides the computed one. Tests that feed deliberately malformed files depend on these details, so changing any of them here would silently change what those tests check.

For testing, the existing decoder tests are the pin: they must compile against the shared header and pass without any change to their expectations. That shows the builder still produces the same bytes. Any other test that starts using the header should build a simple 8-bit paletted file and a 16-bit masked one through it, so both code paths get exercised from a second translation unit and a missing `inline` shows up at link time.